Teachers want to print a class set: several sheets at once, each with its own problems, so neighbours cannot copy. Each sheet and its answer key must say clearly which version it is. The version should be a number, since a class set can hold more sheets than there are letters.

The small note for making a sheet again should be a short code where the seed allows it. A teacher should be able to give a sheet their own title. The header needs a date field, and two-character blanks for class and number.

With the working shown, each worked solution should end in a plain answer line.

Today the header's blanks are single U+3000 characters, in "　年　組　番　名前". A two-digit class or student number has no room. `Title` always builds the title from the unit and the kinds' names. `SeedNote` takes a bare seed and prints "シード N". The key's heading is the fixed `kAnswerHeading`. In `AnswerEntry`, `answers` is filled only when the working is off, and with the working on, the entry stops at the last working line. A class set needs each sheet and each key marked, and none of this wording can say which version a sheet is.

I'll add a version label, "No.3". It is numbered rather than lettered because a class set goes up to `kMaxVersions`, which is more than 26. A number can also match the student's number in the class. Version 0 means a sheet on its own and gives an empty label. The key heading then stays the bare "解答" in that case and becomes "解答　No.3" for a version. I'm replacing `SeedNote` with a note built from the whole `Options` rather than keeping a seed-only helper. Whether a code exists depends on the options through `SheetCode`, which probably encodes more than the seed. A seed above `kMaxCodedSeed` has no code, so it falls back to "シード N". `Title` returns `options.title` when that is set. `AnswerEntry` now always carries `answers`. With the working on, its `lines` end with the formatted answer line, while `working` keeps only the lines before it. That way the typesetter can draw "答" from `answers` without parsing text.

Other code moves with this. The text writer takes the list of sheets. It prints a remake note for each sheet, a version label for each sheet of a class set, and a key heading for each key. Every caller of `SeedNote` needs updating. The PDF side probably still needs a look, to draw the new date field and the answer line after the working.

Tests should pin down a few cases. `VersionLabel(0)` gives an empty label and 3 gives "No.3". A seed just above `kMaxCodedSeed` yields the seed note, and one at or below it yields a code. `KeyHeading` is plain for version 0. A custom title wins over the built one. With steps on, an entry's last line is the answer line and `answers` is not empty.